Today the plant program accepts a laser_id or topic_prefix that the fleet window later refuses. Examples are an id holding a no-break space, an invisible character, too many characters, or text not in NFC form. The id made from the host and port names can be refused the same way. The operator then sees the laser missing from the fleet with no clear reason why. Both programs should apply one rule for ids. A bad value in plant.ini should be refused at start with a line that names the kind of problem and, where it applies, the character's code point and position, never quoting the value.

Right now `validTopicPart` is the only check on `topic_prefix` and `laser_id`. It refuses an empty value, `+`, `#`, characters below 0x20 and 0x7f, and `/` where no slash is allowed. For the prefix it also refuses a leading or trailing slash or `//`. `topicLevel` builds the default id from the host and port names by turning `/`, `+`, `#`, control characters and spaces into `_`. These rules are narrower than the fleet's rule for a plant id. A no-break space, a zero-width character, a very long name or decomposed text all pass here, so the plant publishes under an id the fleet window probably drops.

I could add the missing checks to `validTopicPart` and `topicLevel`. That would give two copies of one rule, and they would drift again. Instead I use the shared check, `checkPlantId`, and the shared maker, `plantIdFrom`. The check returns what is wrong, plus the character and its position. The maker turns any text into an id the check accepts. `topicLevel` goes away, so `defaultLaserId` calls `plantIdFrom`. The fleet's client id in `FleetLink` also uses it, and that caller has to be updated.

The new `idError` replaces `validTopicPart`. For `laser_id` it checks the whole value as one id. For `topic_prefix` it splits on `/` and checks each level as an id. An empty level, whether leading, trailing or doubled, shows up as an empty id, so the old slash test is no longer needed. `/` inside a laser_id still counts as a topic character. Empty values and topic characters keep the two existing general messages, so current translations and tests still hold. The other problems get their own lines: too long, with `maxPlantIdCharacters`; a blank; an invisible character; and not NFC. The blank and invisible messages give the code point as four or more upper-case hex digits after `U+`, and the character's position.

The position needs care. The check works in code points, so I count each earlier level with `toUcs4().size()`, plus one for its slash. That way a character in the third level of a prefix is reported where the user sees it in the whole value, not where it sits in its own level. The messages name the key and the code point but never quote the value, as the config reader already does elsewhere. When `laser_id` is absent, I skip the check. The default id comes from `plantIdFrom`, which only makes accepted ids, so checking it again at parse time would only duplicate work. The loop over both keys keeps `topic_prefix` first, so the order in which errors are reported stays as before.

The visible-text helpers in the service and the status payload are changing alongside this. They do not affect how config is read.

The tests should run the config reader over the same table of ids the fleet's reader uses. Every id the table marks invalid should fail with an error on the laser_id line, and every valid one should pass. For each table entry used as a host name, `defaultLaserId` with a port name should give an id that `validPlantId` accepts. One row should pin the exact English message for a no-break space: "laser_id holds a blank, U+00A0 (character 7)" for `cutter` followed by that space and `7`. That checks the code point format and the one-based position at once. The existing empty-id row should keep its general message.